Several platform source files each carry their own copy of the same loop for writing a buffer to a file descriptor: retry on EINTR, keep going after partial writes, stop on the first real error. One of them also keeps a private RAII descriptor wrapper that overlaps with the project's existing UniqueFd. These copies can drift apart, and a fix to one does not reach the others. I want one shared, tested way to write all bytes to a descriptor and one descriptor owner used everywhere, with each caller's error reporting left as it is.

This file defines its own `Descriptor` class in an anonymous namespace. It closes the fd in its destructor and has a `close()` that hands back the error from `::close`, because close can report a deferred write error. Next to it sits a `write_all(int, std::string_view)` that loops on `::write`, retries on EINTR, strips the written prefix and returns `last_error()` on failure. `write_fresh_private_file`, `sync_folder` and `read_regular_file` all hold their descriptors through `Descriptor`. The same write loop also appears inside `ExclusiveFile::write`, `OutputFile::write` and `write_all_synced` in other files, and the project already has `UniqueFd` in the platform unique_fd header.

I'll move the write loop into that header as an inline `write_all` next to `UniqueFd`, build the error as `{errno, std::system_category()}`, and have every site call it. The local `Descriptor` then goes away in favour of `UniqueFd`. Putting the helper in the fd header means each file needs only one include, and I don't have to add a new translation unit for a few lines. I build the error code directly in the header rather than calling each file's `last_error()`, because those are file-local. `last_error()` probably wraps errno the same way, but I should confirm that so callers see the same category they did before.

The risky part is the later code in `write_fresh_private_file`. It probably calls `file.close()` after the fsync so it can return a deferred close error. I need to check that `UniqueFd` offers a close, or something like it, that reports the `::close` result and leaves the fd at -1 so the destructor doesn't close it twice. If it doesn't, I have to add that to `UniqueFd` before this swap. `sync_folder` only uses `get()` and ignores errors, and `read_regular_file` only reads, so both map over directly.

In `OutputFile::write` the size counter changes. It used to grow with each partial write. Now `size_` goes up by `bytes.size()` only once the helper succeeds. On a mid-buffer failure the count no longer includes the bytes that did get written. I need to check what callers do with `size_` after a failed write. In `ExclusiveFile::write` and `write_all_synced`, the error still returns through the same shapes: `std::unexpected` for the first, and a plain error code followed by fsync for the second.

For tests, I'd pin down `write_all` directly. A pipe that only takes a partial write, or a large buffer sent through a socketpair, should still deliver every byte. A descriptor that is already closed should return EBADF in the system category. An empty buffer should return no error without calling write. I'd also keep or add checks that `write_fresh_private_file` still leaves a 0600 file with the exact contents, that `read_regular_file` still rejects a FIFO without blocking, and that `OutputFile`'s reported size equals the bytes written after a successful write.